Several neighbouring tests in this suite each build their own canvas or start the whole program only to check one small aspect of the same behaviour. The line-tool checks for a forgotten first point and for a rectangle corner followed by the line tool belong together, as do the checks on out-of-range tool codes and on the fill buttons. I want each pair as one test, with a short comment per part, so the suite starts fewer programs and the file reads as a story. One pixel check in the picture-loading test pins more than that test is about and should go.

Right now firstPointAtXOneIsForgotten and rectangleCornerThenLineDrawsALine each create a fresh Canvas. The second one begins by choosing ToolRectangle, pressing a corner and then switching to the line tool. The first one ends with a finished line. outOfRangeCodesChangeNothing and fillButtonsFollowTheTool each build a StartedProgram and both select ToolCircle right at the start. The fill test also looks up the "tlbr_filled" toolbar, and the out-of-range loop looks it up again on every pass. Each pair repeats its setup and then carries on from the same state, so they read more naturally as one test.

I'll merge each pair under one name, firstPoints and outOfRangeCodesAndFillButtons, with a one-line comment above each part saying what it pins. In the canvas test the rectangle part keeps going on the same Canvas. The earlier line is at y = 100 and the rectangle corner is at (40, 60), so the later assertions should not be disturbed by the red already drawn, though I still need to check them against that row. In the program test I fetch the fill toolbar once before the loop and use that pointer throughout. The out-of-range loop leaves CurrentTool at ToolCircle, which is exactly where the fill test used to start, so dropping its second SelectTool(ToolCircle) keeps the same starting point. The inline note "taken as a first point again" moves into the heading comment.

In the picture test I drop the white check at (50, 50). The test is about the picture sitting at the top-left corner with the grey background beyond it. The blue pixel at (10, 5) and the grey pixels at (120, 50) and (50, 85) already cover that. The colour at (50, 50) depends on how far the picture extends, which is probably not something this test should fix.

Edge cases: a failure in the first half of a merged test now hides the second half. I accept that in exchange for less setup. The merged tests still pin the same things: no red pixels after the forgotten first point, the bound on red pixels along y = 100, the tool and cursor staying unchanged for codes 0, toolCount()+1 and -1, and the fill button choice staying in place across tools 1 to 6.